Exporting a large table through a driver that keeps the whole result in memory, such as SQLite without StepAPI=1, makes memory climb with the table's size. The export should be able to read its rows over its own second connection to the same database, with the same login but an adjusted connection string. The user should not have to put such options into their own string.

Today DbConnection::Open hands the string to the driver and keeps nothing of it, so once a connection is open there is no way to reach the same database again with the same login. The export needs that: a streaming connection serves no other statement while its rows are read, and the catalog reads and row counts have to stay on the main connection. The export code probably builds its second connection through a helper that asks the main one for a twin.

I keep the string as opened in connection_string_ and clear it in Close. I add OpenTwin, which calls Require() first and then opens the twin with adjust(connection_string_). The caller supplies the change, for example appending StepAPI=1, so the string with its password never leaves the two connections and is never returned. That is why I do not add a getter for it. A test should check three things. A twin opens on the same database with the adjusted string. OpenTwin throws DbError on a connection that is closed. Close clears the stored string.